A stop signal (SIGTERM, SIGINT from Ctrl+C, or SIGHUP when the session ends) is meant to end the game at once with status 0, the same way closing the window does. That only works once start-up is almost finished. A signal that arrives earlier, while the application, services, window or game are still being built, gets the default action. The process dies by the signal and exits with a non-zero status. A signal at any moment from the first line of the program on should end it cleanly with status 0.

Today main calls closeOnStopSignals(&app, form) only after the form is built, the Vendaria game is constructed and the mirror window is set. That function creates the socket pair, sets the write end non-blocking, attaches a QSocketNotifier whose slot calls form.closeRequest() and QCoreApplication::exit(0), and only then installs the sigaction handler for SIGTERM, SIGINT and SIGHUP. Until that last step nothing catches these signals, so an early one takes the default action instead of giving status 0.

I can't simply move the call to the top of main. The slot needs the form, and the QSocketNotifier needs the QApplication. So I split the work in two. catchStopSignals runs first, before QApplication is even constructed. It creates the socket pair and installs the handler, which still only writes a byte to the socket. Later, once the form exists, onStopSignal(&app, callback) attaches the notifier and the action to run. A byte written before that point probably just waits in the socket, and the notifier sees it as soon as it exists and the event loop runs. This also makes the code reusable and moves the POSIX headers out of main. The action passed from main becomes only form.closeRequest(). So the new module must itself call QCoreApplication::exit(0) after the callback, as the old slot did. I still need to check that.

Edge cases. A signal during QApplication construction or game.StartUp() must not be lost: it is only acted on once the loop spins. A burst of signals must not block the handler, so the non-blocking write end stays. The handler must keep saving and restoring errno. If socketpair fails, we return quietly as before, and the signals keep their default action. I also need to decide what happens if the game never reaches the event loop after an early signal. Ideally the module handles that too, so status 0 holds "at any instant". I will check what runs between StartUp and app.exec().

A test should start the program and send SIGTERM, SIGINT and SIGHUP at several points: immediately after launch, during start-up, and while a token walks. Each time it should expect exit status 0 and no death by signal. It should also send several signals in quick succession and check that the program still exits once, with status 0.